The basic vector operations (negate, add, subtract, scale, dot, cross, length, normalise) and the double-precision square root are all ordinary out-of-line functions in the math library. They are called for every vertex in the mesh loops, such as tangent generation, so each tiny operation costs a full function call that the compiler cannot remove from other source files. These operations should cost no more than the arithmetic they do. Their results must stay bit-for-bit the same, including a zero vector normalising to (0, 1, 0) and lengths whose square root is taken in double precision.

Today the header only declares operator-, operator+, operator*, VectorDot, VectorCross, VectorLength and VectorNormalize, and the source file defines them. VectorLength goes through a private RootOfSquares helper, which sums the squares in float and hands the sum to Sqrtf. Sqrtf casts to double, calls std::sqrt and rounds back. Code in other files, such as the per-triangle tangent loop, sees only the declarations. Unless link-time optimisation happens to apply, every add, subtract, scale and length in those loops is a real call.

I will move the bodies into the header as inline functions. That means Sqrtf also has to become inline in the header and sit before VectorLength, which needs it. Its old declaration next to Sinf, Cosf and ACosf goes, and the header now includes <cmath>. The trigonometric wrappers, VectorLerp and the compound-assignment members stay out of line because they are not part of this hot path. Once VectorLength computes the sum of squares inline, RootOfSquares has no remaining user and can go from the source file. Every out-of-line definition of the moved functions must be deleted as well, or the inline and non-inline definitions will clash.

I am choosing plain inline header definitions over link-time optimisation or a separate inline file. The functions are one-liners, and this keeps the behaviour visible where the header comment already promises identical results. The arithmetic has to be exactly the same as before. VectorLength still squares and adds in float and only takes the root in double. VectorNormalize still checks len == 0.0f, returns (0, 1, 0) in that case, and otherwise divides each component by len. One thing still needs a look: once the expressions are inlined at call sites, a compiler allowed to contract floating-point operations could fuse the multiplies and adds. The build settings should be checked so that results still match across platforms.

Tests should fix exact float outputs for VectorDot, VectorCross, VectorLength and VectorNormalize on a few awkward inputs, including large and tiny components. They should confirm that a zero vector normalises to (0, 1, 0) and that Sqrtf agrees with the double-rounded root.